Code that needs a window's Qt widget gets it from a member of TWindow, so the window class's public interface is tied to Qt widgets. Widget access should live apart from that interface, and only code that actually touches Qt should opt into it.

Every caller that needs the underlying QWidget asks the window for it through GetWidget(). That includes the gadget window's leave watcher and tooltip, frame icons, button transfer, list and tree views, file dialogs, the tooltip registry and several tests. I am replacing that member call with a free accessor, WidgetOf, declared in a separate window-widget header. Callers that want the widget then include that header deliberately. Keeping a thin wrapper on TWindow would leave the Qt dependency in the class, so every call site moves over at once and each one gets the include. I still need to check whether GetWidget() can be dropped from TWindow afterwards, or whether something still leans on it.

In this cursor test, the link window's cursor is read from its widget after WM_SETCURSOR. That read switches to the new accessor, and the test needs the new include. Its assertions must stay exactly as they are: the shape is Qt::BitmapCursor, the hot spot is (1, 1) and the mask is 4×3. That way only how the widget is reached changes, not what the test checks.